When a tray panel hides itself (for example, one that auto-hides until the pointer reaches the screen edge), the app treats its icon as no longer shown in the tray. A window hidden to the tray can then look unrecoverable, or the icon gets offered to the tray again. The app needs to tell "sitting in the running tray but out of sight" apart from "not in a tray at all". An icon the tray still holds should stay where it is, and a tray that died should still count as gone.

Today this file can only say whether a window manager holds the icon, through heldByWindowManager. Inside it, a local lambda compares two window ids by masking with ~display->resource_mask to see whether one client made both. Nothing asks whether the icon sits in a given tray's windows. A hidden panel unmaps its socket or panel, so a check based on visibility fails even though the icon is still embedded. I'll lift the same-client comparison out into a namespace-level sameClient taking the display, so both paths share it. Then I'll add isTrayIconHeldByTray(handle, tray), where tray is the manager window from getTrayManager.

The tray's sockets and panel are windows of the client that owns the selection. So I walk up the icon's ancestors and return true once one shares a client id range with the tray window. Walking the whole chain instead of only the direct parent covers trays that nest the socket inside a panel. Several things return false first: a zero tray, no parent, or an icon held by a window manager. The window-manager check matters because a manager that also runs the tray frames icons in its own range. A test should pin down these cases: the icon in the tray's socket while unmapped, and in its panel, both count as held. These do not: asking about another tray, tray 0, the manager's frame, another client's window, and the root. The callers that decide on re-offering (isInTray and checkDocking) need to use this.